Several payments sources no longer match what the project's code formatter produces. Long calls and initialisers are wrapped at points the formatter would not choose, and one comment runs past the line limit. The mismatch makes any format check noisy and clutters future reviews with whitespace churn that hides real edits. Bring these files back in line with the formatter's output, covering the single-record form's field description and `Aufruf`, the constants header, the DTA run readers, the overview list and the single-record header comment. Behaviour must not change at all.

In the single-record form, `beschreibung` builds the field list. The "Mitglieds-ID" field breaks right before the `=`, leaving `= core::NeuesFeld(...)` on the next line, and the "Rückbelastungsbetrag" call to `betrag` splits its arguments unevenly. In `Aufruf`, the call to `core::FunktionenSetzen` breaks in the middle of its brace list. These wrappings are probably left over from earlier formatter settings or manual edits, because the formatter now packs the same tokens differently. The line limit itself looks like about 120 columns, judging by the longest lines the formatter accepts elsewhere.

I mean to run the formatter over the affected files and keep exactly what it emits, rather than rewrapping by hand. Hand rewrapping would drift again the next time anyone formats. The same pass touches sibling files. The `Mahnstufen` initialiser joins onto one line. The `qryprmDTAUebersicht` parameter list in `DtaLaeufeLesen` and the `Recordset::Sql` call in `DtaArchivKontoLesen` reflow. The header labels in `liste` move onto a new line after `setHeaderLabels(`. The `DtaErneutUebergabe` assignment in `erneutErstellen` now breaks before the `=`. The comment above `frmDTAEinzelsatz` is over the limit, so it wraps onto a second line.

The only risk is accidental token changes. I need to confirm that string literals stay the same, in particular the umlauts in "Rückbelastungsbetrag:" and "Ausführungsdatum". The order of the `felder` entries, the column headers and the query parameters must not change. Flag values must also stay put, such as `false` on the return-amount field, the `true` passed with `prmDTA`, and the `core::Steuerart::Ganzzahl` argument. Nothing depends on line positions here, so reflowing changes neither semantics nor column order.

No new tests are needed, because nothing observable changes. The useful check is that the existing tests still pass. A formatter dry-run over the touched files should report no differences afterward, which pins down that the layout now matches the configured style.